Pi is written out by hand in several places: a file-local PI constant in more than one source file, and a bare 6.283185307179586 literal in the long-track generator. Each copy can drift or be mistyped. Angle arithmetic should take pi from one shared definition across the project.

In addLongTracks the track angle is uniformRandom(random) * 6.283185307179586, a magic number for 2π with no name. Other sources each declare their own constexpr double PI = 3.141592653589793 in an anonymous namespace. I am collapsing all of these onto a single newstars::PI from a shared base/angles.hpp header. Here I include that header and write the angle as uniformRandom(random) * 2 * newstars::PI. I use the qualified name because this function doesn't appear to sit inside namespace newstars. Multiplying by 2 is exact in floating point, so the draw range should stay the same.

The files that had a local PI need their copies deleted once the header is included. Otherwise the unqualified PI would collide with or shadow the shared one. Elsewhere, TOLERANCE still builds on PI, and that file has using namespace newstars. A test only needs to check that newstars::PI equals M_PI-level precision. Generated tracks with a fixed seed should match the old output.